PNG files whose gAMA is something other than 1/2.2 do not look right. Palette pictures without transparency keep the colours they were stored with and get no gamma correction. A 2- or 4-bit grey background comes out too dark: grey 85 at gAMA 0.7 shows as 107 instead of 125. These files should look on a 2.2 screen as libpng means them to, in every palette and with or without transparency.

Separately, large grey or interlaced PNGs and progressive JPEGs should respect the decode memory budget. The tests should hold both behaviours in place.

The full-size test checks our decode against an independent reference. When a case names a background, it composites each reference pixel over that background with `Over`. Today `Over` assumes every stored value is encoded at 1/2.2: it raises colour and background to 2.2, mixes them by alpha, and re-encodes at 1/2.2. That is only correct for files without gAMA or with gAMA 1/2.2. A file at gAMA 0.7 or 0.25 would be expected to show its stored values, and the wrong answer would pass.

The decoder fix lives in the PNG reader. libpng corrects a palette for gamma only while it composites a background, so every picture now gets a background. For low-bit grey, libpng leaves the bKGD value at 2 or 4 bits, and it does not gamma-correct a background we widen ourselves as it corrects the pixels. So the reader widens that background and corrects it for the screen itself, at 255·v^(1/(fileGamma·2.2)).

In the test, I give `Over` a file gamma. Stored values become light as (v/255)^(1/fileGamma), are mixed by alpha, and are then encoded for the 2.2 screen as before. The background is given as the file stores it, so it goes through the same conversion. White is the exception and needs no special case, because 1 raised to any power stays 1. With a=0, the result equals what `ScreenGrey` computes, so the grey-background cases check that formula without repeating it.

I add a `gamma` field defaulting to 1/2.2. With that default, 1/gamma is 2.2 and every existing case keeps exactly its old expectation. I prefer this to separate reference images per gamma, since Qt hands back stored values and the only missing piece is the conversion.

Files without transparency still need a background in the case list. Alpha is 255 for them, so compositing over white reduces to a pure gamma correction of the pixel. That is precisely the palette behaviour I want pinned down.

The new gamma cases span several dimensions:
- gamma: 1.0, 0.25, 0.5 and 0.7;
- palette depth: 1-, 4- and 8-bit;
- transparency: with and without tRNS;
- background: with and without bKGD;
- grey: 2- and 4-bit grey over 85 (the case that showed 107), and plain 8-bit grey.

Each case allows what is probably a tolerance of 1, for rounding in libpng's tables.

The budget test gains three files, each with a scale of 0.01 and an unbounded `enough`. Two are PNGs with a 1 MiB budget. The 16000-pixel-wide grey one exercises the resampler's window of rows. The 2048 interlaced one is held whole across passes before it is reduced. A 2048×2048 progressive 4:2:0 JPEG gets a 4 MiB budget, against roughly 12 MiB of coefficients libjpeg keeps. Each must fail with 8 and leave no picture under its budget, and succeed when unbounded.

I update the comment listing what those small pictures hold, and the comments on `Over` and the full-size test, to describe the file gamma. Whether the PNG and JPEG decoders already estimate these allocations before making them still needs a look; the tests are what must hold.